The fault test's step that closes the settings window wraps an assertion in a brace-less `if`. Some compilers report an ambiguous-else warning there, which can break a build that treats warnings as errors. The test should build cleanly and keep exactly the same checks.

Right now the case that handles the settings window works like this. It finds `TForm_SettingsProgram` for the Kadrix process and waits for it to become visible. It then posts `WM_CLOSE`. When `c.afterAction` is false, it asserts through `WaitFor` that the window goes hidden, and then it breaks. That assertion is a bare `ASSERT_TRUE` under an `if` with no braces. As far as I know, gtest's assertion macros expand to their own `if`/`else` construct. Placed inside an unbraced `if`, that probably triggers a dangling-else diagnostic on stricter compilers, even though the runtime behaviour is fine.

The fix I want is just to give the `if` a braced body. I am not reworking the condition or moving the assertion out, because the logic is correct. Only the statement's shape is the problem. Nothing changes about which cases wait for the window to hide or when the loop breaks. Other brace-less `if` statements around `ASSERT_`/`EXPECT_` in this file still need a look for the same pattern. No new test is needed. The existing fault cases should still pass, and the file should compile without that warning.